When listing local addresses or waiting for sockets to become readable fails, asking the socket layer for the last fault reports whatever an earlier, unrelated call left behind. For example, after a bind fails because the address is in use, a later failed wait on a closed socket still says "in use". Each of these failures should report its own reason, so that callers and logs explain the failure that actually happened.

net_last_fault probably maps a stored last_errno to a NetFault. Bind and the other calls seem to record it. net_local_addresses and net_wait_readable return their failure codes without touching it. That covers a getifaddrs error, a count above max_sockets (8), a poll error, and the case where poll returns a positive n but no socket has POLLIN or POLLERR set, which is POLLNVAL. In all of these the fault stays stale.

The fix is to set last_errno on every failing path. For getifaddrs and poll I take errno as it is. The other two failures never set errno, so I choose a value. EINVAL fits a count that is too large, and EBADF fits POLLNVAL, meaning a socket that is not open. The EINTR path is not a failure: it returns NET_WAIT_INTERRUPTED. I leave last_errno alone there and split the n < 0 check so that only real failures record a fault. I could have cleared last_errno on every call instead, but then a failure with no errno would still carry no reason.

Callers should read the fault right when the wait fails, before any other socket call overwrites it. The upload state gets a wait_fault field for that purpose, and wherever it handles NET_WAIT_FAILED still needs a look. The test should bind until it gets NET_FAULT_IN_USE, then wait on a socket it has already closed. It should expect NET_WAIT_FAILED and a fault of NET_FAULT_OTHER, which is probably where EBADF maps.